The radial-integral memo's hash table has two problems. Its slot choice uses only the lower and middle bits of the hashed key, so keys that differ only in their high bits land in the same slot and pile into long probe chains. Also, for narrow widths the number of kept distances grows with `kMemoValues / width`, so the table of slots can become far larger than the values it indexes. Lookups should stay fast whatever keys arrive, and the table's memory should stay bounded to a few MiB alongside the 8 MiB of values.

Right now `memo_home` multiplies the key by the golden-ratio constant, shifts right by a fixed 20, and masks with `slots.size() - 1`. Bit k of a product depends only on bits 0..k of the key, so the bits this picks ignore everything in the key above roughly bit 20 plus log2 of the table size. Keys that differ only up there, such as indices packed into high bits, probably all map to one home slot. The fix is plain Fibonacci hashing: take the top log2(size) bits of the product, which depend on every key bit. To do that I store the shift, 64 minus log2 of the table size, in the memo as a new `shift` field. When `memo_prepared` doubles from 64 slots it starts the shift at 58, lowers it by one per doubling, and sets `memo.shift` before it re-inserts the old slots, so reinsertion already uses the new home.

The shift needs care. A fresh memo has `shift = 64` and no slots, and shifting a 64-bit value by 64 is undefined. So I need to check that nothing calls `memo_home` before the table first grows. Probing still wraps with the `table - 1` mask. Other probe sites probably mask with `slots.size() - 1`, and that stays valid because the table size is still a power of two.

For memory, `capacity` becomes the smaller of `kMemoValues / width` and `kMemoEntries` (2^17). Since `needed` is twice the entries, the table stays at most 2^18 slots, which the comment puts at 4 MiB. Tests should cover keys that differ only in high bits spreading across slots, a width of 1 being capped at the entry limit with `kept` above it refused, and growth keeping every entry findable.